The header exposes a helper for deriving file times from already-read statx facts. That helper is now unused or is being folded into the implementation. The header also pulls in fcntl.h for no reason. The public surface should shrink to the times API callers actually use: read, write, and attributes.

Right now this header declares ReadAttributes, WriteAttributes, ReadTimes, WriteTimes and also TimesFromStatx. TimesFromStatx builds a FileTimes from a struct statx that was already fetched, and a stored creation time takes precedence over the statx one. It is the only declaration that forces callers to know about statx. That is probably why fcntl.h is included here at all, since fcntl.h likely supplies the statx definitions on this platform. I want to drop the declaration and the include so the header is smaller and callers go through ReadTimes. If the function is still needed internally, it can become a file-local helper in the implementation, which keeps the "stored creation time wins" rule in one place.

There are things I have to check. Any caller of TimesFromStatx elsewhere must be switched to ReadTimes or removed. Any file that relied on this header pulling in fcntl.h has to include it itself. sys/stat.h stays, because the remaining API or its users probably still need it. Tests should confirm that ReadTimes still prefers a stored creation time over the filesystem value, and that WriteTimes leaves untouched any time it isn't given.